Writing a file atomically fails when the target's name is close to the file-name length limit, even though the target itself is a valid name. If many leftover temporary files of the same process exist, creation retries forever. A path containing a NUL byte is silently cut short and may touch the wrong file. Atomic writes should work for any valid target name, fail with an error instead of hanging, and reject NUL-containing paths.

The constructor builds the temporary name beside the target as a dot, the target's base name, ".tmp-", the pid and a counter. That name is always longer than the base name, so a target whose name nearly fills the limit gets a temporary whose open fails, probably with ENAMETOOLONG, and the write is impossible. I am dropping the base name and using a short name of fixed form, ".tmp-pid-counter", in the same directory. The directory has to stay the same so the final rename stays on one filesystem, so I keep that prefix. The loop only retried on EEXIST but never stopped, so I am capping it at a fixed number of attempts and then throwing the last errno. Any other open error breaks out at once and is thrown the same way. On failure I clear temp_ so no stale name is kept. I am also rejecting paths that contain '\0' with EINVAL before any system call, because c_str() would otherwise truncate the path at the NUL. The JSON FileSource constructor gets the same guard.

Tests should cover a target whose base name is at the length limit and check that it is written and renamed correctly. They should also cover a path with an embedded NUL, which must throw and leave no file behind, and a non-EEXIST open failure such as a missing directory, which must throw without retrying.